Rendering Markdown to HTML can silently return truncated output today. The only check is that the input fits under the buffer limit. If the generated HTML grows past that limit, the writes that do not fit are dropped, and the caller gets a cut-off page with no sign that anything went wrong. An oversized input only logs a message and returns an empty string, so callers cannot tell it apart from an empty document. The render should produce either the whole HTML or nothing, and callers need to be able to find out why nothing was rendered.

Right now `KRMarkdown::htmlFromMarkdown` compares the UTF-8 size of the text with `BUFFER_MAX_ALLOC_SIZE`. It logs and returns an empty `QString` when the text is too big. Otherwise it fills `ib`, calls `md_parser_render` and ignores its result, then converts whatever ended up in `ob`. HTML is usually several times larger than its Markdown, so an input that passes the check can still produce output that hits the buffer cap. The buffer then drops those writes whole, and we hand back a partial rendering as if it were complete. An allocation failure ends the same way.

I want the input check to use its own limit, separate from the buffer limit. That way a large but reasonable document can grow its output freely. The failure should then come from the render itself. The buffer code is getting a `failed` mark that is set when a write is dropped and cleared by `bufreset`. Here I skip rendering if `ib->failed` is set, keep the return value of `md_parser_render`, and use `ob` only when that value is 0. I still need to confirm that the parser reports a failed output buffer through that return value. Probably it does, but that is what makes this work. Anything other than 0 means nothing is returned, including when `md_parser_new` or `bufnew` fails and `rendered` stays -1. I add an optional `KRError *` out-parameter with the domain "KRMarkdown": code 1 for input that is too large and code 2 for output past the limit or out of memory. A small helper in an anonymous namespace does both the logging and the error filling, so the two paths stay the same. Callers that pass no error pointer still just get an empty string. Any callers or declarations that need the new parameter still need checking.

The tests should pin down these cases. An input one byte over the input limit gives an empty string and error code 1. A large inline-formatted line whose HTML is several times its size comes back whole with a null error. A many-paragraph document keeps its last paragraph. On the buffer side, the tests should check that overflowing writes set `failed` and that `bufreset` clears it.